The analysis tool reports the meter's readings only as text, JSON, traces and plots. It cannot show what the plugin's own window looks like at the end of an input, or at intervals along it. That visual check matters when comparing the meter's display with the numbers. Users should be able to ask for such pictures and see them named in the report.

Today runMeter only hands block readings to MeterObserver::onBlock, which receives MeterValues and never the effect. Picturing the window needs the QVEffect itself, because only the effect can give its editor. So I'm adding a second observer kind, EffectObserver, with beforeBlock(effect, framesDone, blockFrames) and atEnd(effect, frames). I'm keeping it separate from MeterObserver instead of widening onBlock, so the existing observers don't have to change.

A single optional pointer in MeterRunSettings, defaulting to nullptr, keeps current callers unaffected. The null check in runMeter is what makes that work. beforeBlock fires just before processing and after the snapshot readings are taken, so a series can pick the block where its next time mark falls. atEnd comes before the final readings.

Callers that build MeterRunSettings by aggregate initialisation compile as before. The analyse path passes its window-snapshot object only when a snapshot is requested.

A test should check three things. beforeBlock receives cumulative frames and the block's size. atEnd receives the total frame count. A run without an observer behaves exactly as it does now.